Every run of the project fuzzer (and the image fuzzer) creates a fresh scratch directory under /tmp and never deletes it. Repeated or parallel fuzzing sessions pile up stale directories and files. Each harness should clean up its own scratch directory when the process exits.

LLVMFuzzerInitialize makes a unique directory with mkdtemp from the /tmp/zel_fuzz_project_XXXXXX template, chdirs into it so relative image paths in the project resolve there, and derives gProjectPath and gPicturePath from it. Nothing records the directory name beyond those derived paths, and nothing deletes it, so each fuzzer process leaves a directory behind. The image harness has the same pattern with its own template, so it gets the same fix.

I'll keep the directory name in a file-scope gScratchDir and register an std::atexit handler that calls std::filesystem::remove_all on it. A capture-less lambda converts to the plain function pointer atexit needs. The global must be a std::string, not the stack array `dir`, because the handler runs after Initialize returns. Deleting the directory we are chdir'd into is fine on POSIX. A crash or signal skips atexit, so cleanup only happens on normal exit, which is acceptable. A quick check is that after a normal fuzz run the directory is gone.